The depth engine tests prove that nothing was emitted by sleeping a fixed 350ms and then counting events. That only shows silence up to the moment of counting. It does not show that the engine is still alive and would have published. It also ties the tests to a guessed duration that a loaded machine can outrun. I want the "emits nothing" and "exactly one event" checks to end on a positive observation: the running engine demonstrably emitted nothing extra over several ticks. The other assertions in those tests should keep their meaning.

Today several tests in this fixture use a file-level `quiet` constant of 350ms. Its comment says it is long enough for three ticks. Each test sleeps that long and then asserts a count: zero `depth-update` events with no input, or exactly one after a single update or a thousand queued ones. The redraw test asserts two events after a refresh request. A negative check like this has no sync point. If the engine has stalled or died, "zero events" still passes. If the tick period changes or the machine is slow, 350ms may not span three ticks, and a late spurious event lands after the count. The numbers are also disconnected: the comment claims three ticks, but nothing ties 350 to the period.

I plan to replace the bare sleep with a fixture helper that does two things. It waits three tick periods, computed from the engine's tick period (`depth_tick_period`) rather than a literal. Then it sends a probe that cannot change the book: a Delete on the ask side at position 9999, far beyond any depth these tests use. The engine counts every received update, so the probe produces one publication whose `update_count` is exactly one more than the last event seen. Before the sleep, the helper records how many events exist and the last `update_count`, or zero if there are none. It waits for `before + 1` events and asserts that the event at index `before` carries `count + 1`. The probe's event must therefore be the very next one, and the engine must still be running to produce it. An unwanted publication during the quiet ticks would sit at that index instead. A spurious redraw of an unchanged book would carry the old count, not `count + 1`, and a tick that applied nothing new would look the same, so either is caught.

I considered simply lengthening the sleep or polling for absence. Neither gives a positive signal, and both stay timing-bound in the failing direction. A probe through the same channel as real updates turns "nothing happened" into "the next thing that happened was mine". That waits on something observable.

Some tests have to adjust. They can no longer assert an exact total count, because the probe adds an event. The tests that checked `size() == 1` keep their checks on `events[0]`, which the helper has already shown is the only earlier event. The redraw test needs care. It asserts that two publications produced two pressure samples in `state_->metrics`. The probe's publication would add a third sample, so that read has to move before the helper runs, right after waiting for the second event. The remaining checks on `events[1]` and on `depth_refresh` being cleared stay valid, since index 1 is still the redraw.

Edge cases: with no prior events, `back()` must not be called, which is why the count defaults to zero. The probe has to be a genuine no-op on the ladder. A Delete at an unused position should leave the rows intact, but I'll confirm that the book tolerates deleting a missing position without erroring or ending the task. The `ASSERT_GE` guards the index read if `wait_for` returns with fewer events than expected.

The tests should pin down three things. An idle engine, once prodded, emits exactly one event, with `update_count` 1. After one update, the next event is the probe's with count 2. After a thousand queued updates, the next is 1001. In every case the task is still unfinished at the end.